When the page sends a call whose arguments are not valid JSON (a syntax error, a lone surrogate, bytes that are not UTF-8), the bridge quietly treats them as an empty object. The command then fails with a misleading missing-argument error, or runs on nothing. Such calls should be refused with a message saying the arguments are not valid JSON and why.

In Bridge::call, the task now runs json::parse with exceptions disabled. If the result is_discarded it falls back to json::object() and hands that to run_command. That fallback hides the real fault. A truncated or badly encoded payload looks like a call with no arguments, so the page gets an error about a missing key instead of the parse failure. I want the parse to say why it failed. A discarded value carries no reason, so I'm moving parsing into parse_args in the dispatch header. It returns either the object or the full rejection text, which starts with "invalid args for command `name`: not valid JSON: ". It also keeps nlohmann's reason but drops the "json.exception" prefix.

In the bridge, a failed parse answers the id with the error right away and returns before building the CallContext or switching to the GUI thread. A successful parse passes *parsed to run_command on both the SyncGui and direct paths. Tests should cover lone high and low surrogates, a syntax error, a 0xFF byte, and a valid payload that still parses.